Building a BSP tree for a model can overflow the call stack. The builder recurses once per tree level, and with unlucky geometry a tree can be as deep as it has polygons, so a large or awkward model can crash the tool or the game instead of producing a tree. Tree building needs to handle any depth without relying on the call stack. The result must not change: nodes and leaves must be numbered in the same order as now, and node bounding boxes must be computed the same way. Saved trees and anything that indexes into them should not notice the change.

Today BSPBuildNode picks a split with BSPChooseSplit. Then it does one of two things. It either adds a node, fills its front and back lists and links it to the parent, or sets *root, or it adds a leaf. For a node it calls itself on the front list, then on the back list, and afterwards sets the node's box from its own polygons plus the boxes of pFront and pBack. Each level of the tree costs one stack frame holding two polygon lists. The tree's depth is only bounded by the polygon count, so a degenerate split sequence can exhaust the stack. The return value of 0 on child failure never comes from anything but the recursion itself, since the only base case returns 1.

I'm keeping the one-step work (choose split, make node or leaf, link, clear the list) in a helper inside an anonymous namespace. It returns the new node, or null for a leaf, and hands back front and back for the caller to own. BSPBuildNode then runs an explicit stack of pending items. I could simply queue the children, but two things depend on the exact order. First, node and leaf indices come from the order of Add calls on the heaps. Second, a node's box needs both children's boxes already done. So when a node is made I push three entries: a box-finishing marker for the node, then the back list, then the front list. Popping takes front first, then back, then the marker. That matches the recursive pre-order walk and its post-order box step exactly. Moving the lists into the pending entries avoids copies. The shared front/back scratch lists get cleared before each step.

The edge cases are these. The top call may produce a leaf, which leaves nothing pending, and it may have a null parent, in which case root is set. Only the first item can have no parent, so the root logic is unchanged. The function now always returns 1, and I update the header comment to say so and to note that depth costs no stack. Callers that check for 0 still work.

A test should pin down that node and leaf counts, indices, and boxes match what the recursive version gave. The existing round-trip test comparing a loaded tree with the built one, including point location, covers much of this. It uses temporaries from Up(...) inside a range-for initializer list, so the points probably dangle. I'll name them first. A stress case should build a deep, chain-like tree from many stacked polygons without crashing.